The flasher's command line is too forgiving and loses track of interrupted runs. A port number written as "+3" or " 3" should be refused like any other malformed port. A repeated option, such as --speed given twice, should be an error that names every value given, not a silent pick of one. A negative boot timeout should be rejected. A closed terminal or a dropped ssh session (SIGHUP) should stop a run the same way Ctrl-C and kill do: exit status 130, the summary table still printed, and the run recorded in the history file as cancelled.

Today the usage-error test already covers --port values of "0", "32768" and "COM3" and expects "--port expects" with status 2. A lax integer parse, probably Qt's toInt or something like it, most likely lets "+3" and " 3" through as port 3, because a leading sign and surrounding whitespace are tolerated. I want the port check to accept only plain digits within the range, so those two inputs join the existing cases. I also need to check whether the boot-timeout parse has the same looseness and allows a negative number, and close that too.

Repeated options are the second gap. QCommandLineParser and similar parsers usually keep every occurrence, and a single-value lookup just returns one of them, so "--speed 20 --speed 100" quietly wins with one speed. I would rather fail than guess. The message should name the option, give the count and quote the values in order, so the user sees the conflict: "--speed is given 2 times (\"20\", \"100\")". Doing this in one shared check over all single-value options is better than patching each option, because --file needs the same rule and the test pins "--file is given 2 times" as well.

For signals, the interrupt test loops over SIGINT and SIGTERM and checks exit 130, a JSON result with fewer lines sent than the file holds, and that the device got nothing past the signal. SIGHUP is probably not handled at all yet, so the default action kills the process with no status 130 and no cleanup. It has to go through the same handler path as the other two. The path after the signal also has to do the normal finishing work rather than bail out. That means printing the summary table to stderr and appending one history entry whose result is "cancelled" and whose exit_code is 130. If the cancelled path currently skips the table or the history write, I need to route it through the common end-of-run code.

One edge case: the history file must hold exactly one entry per run. The test gives each signal its own file, so an earlier iteration can't pollute a later one. A double write from both the signal handler and the normal exit would show up as two lines. The history write should also happen before the process exits with 130, not from some atexit-style hook that a signal bypasses.

The tests should pin these points. "+3" and " 3" are rejected with "--port expects". The repeated --speed message is exact, with both values quoted in order. A repeated --file is reported. A negative --boot-timeout is a usage error naming --boot-timeout. For each of SIGINT, SIGTERM and SIGHUP, the test checks exit 130, the "Board  Device" table header on stderr, and a single history record of "cancelled" with exit_code 130.